Every save of the node registry re-serializes all records from scratch, even when only a few records changed. We want saves that reuse the already-written text of records that did not change, and we need a guarantee that such a save writes exactly the same bytes as a full rewrite. Otherwise files could silently drift.

Right now the fuzz target builds nodes, writes them with WriteNodesYaml, reads the text back, and checks that writing again gives identical bytes. That covers round-tripping but says nothing about incremental saving. I am adding an encoder, EncodeNodesYaml, that returns a RegistryText. Given the previous node list and its earlier encoding, it can copy the text of unchanged records instead of re-rendering them. The danger is subtle divergence: a record judged unchanged when it isn't, shifted indices after an erase, or a trailing separator copied wrongly.

In the fuzzer I first check that a plain encode matches WriteNodesYaml byte for byte. Then I let the input mutate a copy of the nodes by erasing entries, replacing Status, and possibly appending a new node. I compare a from-scratch write with the copying encode. Both must agree on success or failure, and when they succeed the text must match. The loop guards against an empty list before picking an index. The encoder itself, and probably a header declaration, still has to be written elsewhere.